The setup wizard has two problems. First, if you press Back into a step that has nothing to show, you end up moving forward. This happens in the host list step when no hosts are found and custom install isn't allowed, and in the "hosts still running" step when nothing is running. In the running-hosts case, going back can land you in the copy step and start an installation. Back should keep going back. Second, when an installation fails, the final page only gives the generic "install failed" message. It should also list the actual causes, such as which file failed and what the tool reported, so users can act on them.

Both HostsController::didEnter and RunningHostViewController::didEnter ignore their last argument, which is the direction of travel. When a step has nothing to do, it always calls main->nextView(). For HostsController, that means an empty host list with custom install disallowed pushes the user forward even if they arrived by pressing Back. RunningHostViewController behaves the same way when m_hostsRunning is false, and that is worse, because the step after it is the copy. RunningHostViewController's canProceed already treats direction < 0 as special, so the direction is available and meaningful. I'll name the parameter in both didEnter overrides and in the header declaration. When direction < 0 the step will call main->previousView(), otherwise main->nextView(). A zero direction, such as a first entry, stays forward, which matches today's behaviour.

The alternative would be for SetupController to decide which steps to skip. But each controller already decides for itself whether to pass its step on, so making that decision respect direction is the smallest change. The running-hosts case still shows its view and starts m_watch when hosts are running. Only the "nothing to wait for" branch changes.

For the failure text, InstallFiles now collects failureCauses(): each failed file with its tool message, plus refusals of rights, in order and without duplicates. InstallFilesController has to carry these causes to the finish page. I'll add an m_failureCauses member and clear it at the start of didEnter, next to m_authDenied, so a rerun after going back doesn't keep stale causes. It gets filled from install.failureCauses() after the run. The early-return path before the run leaves the list empty. SetupController probably needs a failureCauses() accessor that forwards to this controller, which I still need to wire up. FinishController::didEnter calls main->failureCauses().

I'll build the page text in a static FinishController::FailureText so it can be tested without the UI. With no causes it returns the plain install_failed string, so today's output stays as it is. With causes it returns HTML: a paragraph with the general message, then a paragraph with the first four causes joined by <br>, and an ellipsis if there are more. The console already has the full list. File paths and tool messages can contain <, > or &, so each cause gets escaped, and so does the headline. The informative text label must render rich text, which I should confirm.

Tests: the wizard's failing-install test should check that the page contains the escaped install_failed text, the failing target path, and the "/bin/cp ended with status 1." message, rather than testing for exact equality. A useful extra test would press Back into the running-hosts step with nothing running and the host list step with no hosts, and assert that the state goes down rather than up. Another would check that FailureText caps the list at four entries and escapes markup.